When a skin link belongs to a form's frame provider rather than to a control, changing its skin manager does nothing visible. The provider never hears that it should refresh or drop its skin. A provider's link should be told about manager changes the same way a control's link is, so the form's frame repaints or unskins correctly.

Today TsCommonData::SetSkinManager stores the manager and re-resolves indexes. It then bails out unless FControl exists, has a Parent() and is not destroying, and only then Performs SM_KARVOCMD with AC_REFRESH or AC_REMOVESKIN. A link whose owner is a TsSkinProvider has no FControl, so the command is silently lost. The loading check also only looks at FControl, so a provider's link resolves indexes even while its owner is still in csLoading. Since the owner now can be a TsLinkHost, I'll ask Host(). When there is a host, I build the TMessage once and hand it to HandleLinkCommand. When there isn't, I keep the old control path with its Parent and csDestroying guards. I treat a host's owner in csLoading the same as a loading control. The catch-all stays around the dispatch.

This replaces the class-name check in PaintLinkBackground too, which special-cased "TsSkinProvider" to find the form's colour. Going through HostControl() keeps both uses on one interface instead of string matching. A test should cover several things with a test host. Switching to a manager with no skin data yields AC_REMOVESKIN. Switching back yields AC_REFRESH and the right SectionIndex. Custom colour paints with the form's colour, and without it the section's own colour is used.